ListSearch still names its members with the old m_ prefix (m_dataSet, m_translator). Other classes in the codebase, such as RecordOperations, FieldEditorBinding and TDDSet, are being moved to a trailing-underscore style. Leaving this class behind makes the code inconsistent and harder to read side by side. The goal is for ListSearch's members to follow the same convention as the rest, in both its header and its implementation, with no change at all to how searching behaves, including its messages and its return values.

ListSearch holds two references, the dataset it searches and a translator used for the error message. Find looks up the field index by name and bails out with nullopt for an unknown field or empty text. It makes the dataset count all rows, since the search covers the whole list, and then dispatches to FindDate for DateTime fields or FindText otherwise. On a hit it moves the dataset to that row. FindDate parses the typed day, treating 5-character text as day-of-year in the current year, and throws InputFailure with a translated message when the day is invalid. FindText compares folded display text with startsWith. All of these read through m_dataSet and m_translator.

The need is purely naming. The surrounding classes are switching from m_name to name_, and this class should match. I rename the members in place to dataSet_ and translator_. I don't touch the logic, the loop shapes, the QStringLiteral message or the constructor's parameter order. It would be tempting to tidy the for(;;) loops while I'm here, but mixing a behavioral edit into a rename makes review harder, so I leave them as they are. The header's declarations and the constructor's initializer list have to change together with every use in this file, or it won't compile. Nothing outside the class should reference these private members, though a quick grep for m_dataSet and m_translator across the project is worth doing in case a friend or test touches them.

No new test is needed for behavior, because the existing search tests should keep passing unchanged. What they should pin down is still worth confirming: a date search with invalid text throws, a prefix match moves the current row, and an empty text or unknown field yields nullopt without moving.